Fourier transforms and phasing along a non-last axis of large hypercomplex spectra are slow. Each one runs the complex reorder over the whole dataset, transforms every component on its own, runs the reorder again, and also makes separate full passes over the array for the half-size rotation, the first-point scaling and the inverse scaling. Strided columns thrash the cache, and none of the work uses more than one thread. I want these operations, along with the plain per-axis multiply and the contiguous centred transform, to run much faster on multi-core machines. The results must stay numerically identical.

Today `transformAxisCentred` with `inner != 1` handles the forward direction by scaling index 0 by `first` and calling `transformAxisUnscaled`. It then calls `rotateAxis` by h. The inverse rotates by -h with the 1/n scale, transforms, and only then scales index 0. Each of these steps is a full sweep over memory, and the transform walks columns whose points are `inner` apart. The caller in the spectrum code adds two `reorderBit` passes over every component around this. The contiguous path already works in blocks of about 256 KiB, but serially. `multiplyAlongAxis` is a plain serial double loop.

The cost comes from memory traffic and a single thread, not from the FFT itself. My plan is to process a block of `w` neighbouring columns of one outer block at a time. I gather them into a contiguous buffer, with the rotation folded into the row index of the copy ((r + k) % n coming in, (r + m) % n going out) and the inverse scale applied during the copy. I transform all `w` lines with one FFTW plan, then scatter them back. When two components form a reorder pair, the gather can build the reordered values (u = re x + i re y, v = im x + i im y) directly and undo the mix on the way out. That removes both `reorderBit` passes for that axis. I considered keeping the whole-array passes and only parallelising them, but that still streams the whole array four or five times. Folding everything into one gather and scatter keeps each value's arithmetic identical: the same products happen in the same order, so the results cannot drift. The column width comes from `columnBlock`: 2^14 / n rounded down to a multiple of 4, at least 4, at most `inner`. Work units are (outer, column block) pairs, split across threads with `forChunks`.

The planner needs a new dimension for this. Until now the vector loop length was tied to `inner`, but a column buffer has stride `w` and `w` lines. So `PlanKey` gets a `lines` field, used in the key ordering and in the guru loop, and the old `execute` passes `l.inner`. With many threads hitting `PlanCache`, its lock becomes contended on short traces. I add a small thread-local ring of eight weak references in front of it. Because they are weak, a thread's cache never keeps a plan alive beyond the shared cache at shutdown.

On edge cases: `first` is applied before the forward transform and after the inverse, the same as before. When h is 0 the index arithmetic still works. The last axis has no partner unit to pair with, so the pair entry point throws for `inner == 1`, and the caller only uses the paired path when `axis + 1 < ndim`. Pairing falls back to the whole-array reorder whenever a component's partner is missing. Phasing gets a paired `multiplyAlongAxisReordered`, which reorders, multiplies both halves, and reorders back per element. That is used only outside the time-domain path and not on the last axis. The contiguous centred path and `multiplyAlongAxis` just get wrapped in `forChunks`, with each chunk owning its own rotate buffer. The contiguous multiply goes through a `__restrict` helper so the compiler can vectorise it.

Elsewhere, the callers in the spectrum code have to choose between paired and single components. `rotateLines` can reuse `fft::rotateAxis`, and `weightAlongAxis` needs a per-row index computed from r alone so it can be chunked. Resize should probably skip the reorder when only complete pairs are involved, since zero filling commutes with it. A declaration header for the pair functions is also needed.

Tests should check that the paired and strided transforms give bit-identical results to the old reorder-transform-reorder sequence for both directions, odd and even n, `first` ≠ 1, and inner widths not divisible by the block. Paired phasing should equal reorder, multiply, reorder. Zero filling should equal inserting a zero block at the given position across several axes.